When a large asset's reader hands its result back, copying that result into the engine's buffer is slower than it should be. Each page of the fresh allocation is mapped one at a time as the copy reaches it. Big results should come back faster.

In take_result, the engine allocates a buffer of header.byteCount bytes. It then calls read_reader_result to fill that buffer straight from the reader's output. The memory is freshly allocated, so every page is probably made on first touch as the read writes into it. For large results, that adds a fault per page on top of the copy itself. The rest of this speed work already has a helper in core/prefault.h, prefault_for_writing, and the bundle writer now calls it on its output before filling it. I'll use the same helper here instead of writing zeros into the buffer myself, since clearing memory that is about to be overwritten costs about as much as the copy.

The call goes after the out-of-memory check and before the read, covering exactly header.byteCount bytes. The failure paths stay as they are. A test should confirm that results of various sizes still come back byte-for-byte intact. Timing is better measured than asserted.